The utility tool's end-to-end tests repeat the same setup over and over. Tests that shorten waits open UtilityTool.ini by hand and write the section header and keys. The customer-character tests each spell out the same seven steps to reach "Printer Info" and enter service mode with the default password. The split-reply test lists its segment/gap pairs inline, though the encoder's tests want the same pairs. The repetition makes the tests hard to read and lets copies drift apart. The tests should state only what differs between them, and behave exactly as they do now.

Right now several tests in the UtilityEndToEnd fixture open a scoped std::ofstream on plat::SystemFolder() / "UtilityTool.ini" and stream "[UtilityTool]\n" followed by their keys. The keys are RestartFirstWaitMs, RestartRetryMs and PollMs in various mixes. The only part that differs between tests is the key lines. Four customer-character tests also begin with the same UiScript chain. It settles, clicks "Printer Info" in IDC_GROUP_TREE, settles, clicks IDC_SERVICE_MODE, types "000000" into IDC_VERIFY_EDIT, clicks IDOK and settles again, and only then does its own work. The four tests are the over-twenty-six one, the fail-to-write one, the job-turns-off one and the refused-as-typed one.

For the ini, I'll add a static WriteToolIni(lines) on the fixture that writes the header and then the caller's text. Each test passes only its key lines, with trailing newlines, exactly as it writes them today. The stream closes when the helper returns, before the tool is started. That matches the scoped block it replaces, so the file is complete when it is read. I considered a helper that takes key/value pairs. But the free-form string keeps each call readable and matches what is written now byte for byte.

For service mode, I'll add a static ServiceModeOnPrinterInfo(UiScript&) that runs the chain and returns the script by reference. Callers can then keep chaining with .Click(IDC_MODIFY) or .Do(...) as before. Taking the script by reference rather than building it inside keeps the caller's ownership. It also lets the job-turns-off test attach its own Do steps straight after. The steps must stay in the same order, with all three Settle calls. Several tests depend on IDC_MODIFY being enabled right after the last settle. The UtilityFailures and other-command tests start differently, with Do(Settle) and then other steps. So they keep their own chains and use only WriteToolIni.

The SplitReplies instantiation lists ten pairs inline: 2 and 3 segments, each with gaps of 0, 2, 10, 50 and 150 ms. It names each case "<n>Segments<gap>MsApart". The encoder's end-to-end tests are gaining split-reply coverage too. So the pairs and the name generator belong in a shared testing/replysplits.h as vtest::kReplySplits and vtest::ReplySplitName. I'll instantiate with testing::ValuesIn and include that header in both test files. The header needs a container that ValuesIn accepts, holding std::pair<int,int> values. Otherwise the SplitReplies param type won't match. The generated names must stay exactly as they are, so existing test filters and reports still hold. I still need to check that the header produces the same ten cases in the same order.

The encoder test file is tidying up along the same lines. It gains helpers for a payment card, for checking the track edits, and for the single card that came back out. That work is separate from this file, though it shares the new header.

No new test is needed, since this is a pure refactor. What pins it down is that every existing test still passes unchanged. That means the SegmentsAndGaps cases keep their names and count. The restart test still sees the shortened wait. The customer-character tests still reach service mode and find IDC_MODIFY enabled where they assert it.